Two display problems on the instruments page. First, when a view is maximized, it opens scrolled to wherever the previous maximized view was left, so its top-left corner can be out of sight. Second, a pinned miniature whose minimum size grows during the pin animation stays squeezed when the animation ends, and its labels overlap its fields. A maximized view should always open at its top-left. A pinned miniature should always fill its frame without being squeezed.

showFullScreen puts the view's full widget into fullScreenLayout inside a single fullScreenScrollArea. Every view shares that scroll area, and nothing resets its scroll bars, so the next view inherits the offset left by the last one. I could save a scroll position for each view, but nothing calls for that. Setting both the horizontal and vertical scroll bars to 0 at the end of showFullScreen is enough. It also covers the case where the same view is maximized again.

In animatedPinn, the animation's end rectangle comes from the row layout at the moment it starts. If the miniature's minimum grows later, for example when its labels fit their text once shown, the animation still ends on the old rectangle. Nothing makes the layout place it again. I will connect to the animation's finished signal, using pinned as the context so the connection goes away if pinned is destroyed first. In the slot, I will invalidate and activate the parent widget's layout, and check that the parent and its layout both exist. The test should widen a label while the animation runs. It should then check that the miniature ends at least as wide as its minimumSizeHint and that its geometry equals the parent's contentsRect. A second test should check that a maximized view opens at the top-left.